The desktop window, recent-comics menu, bookmark table, library panel and comic viewer all keep per-user state: window layout, last session, recent files, last-used folders, table and splitter state, and page memory. Today each spot decides for itself where that state lives. Most rely on whatever defaults the application happens to have set, while the viewer names its store explicitly. The result is that these stores can end up in different places. Tests can also read or overwrite a real user's settings. All of this state should live in one consistent, per-user place that tests can redirect.

Right now the main window code builds a default-constructed QSettings wherever it needs one. RestoreLayout, OpenTriggered, closeEvent, SaveLastSession and RestoreLastSession all do this. RecentComicMenu, BookmarkViewContent and LibraryViewContent do the same, sometimes as a temporary and sometimes as a const local. A default QSettings resolves its location from the organization and application names registered on the running application. ComicViewWidget instead builds its pageMemory member with the literal names "Tolvenex" and "Quorvanta". If the registered names ever differ from those literals, or are missing, page memory and the rest of the GUI state go to different stores. That is likely in a test binary, where nothing may set them, and those test writes then touch whatever the host default is.

I want one small type in app/common, UserSettings, so the storage location is decided in exactly one place. Each call site then constructs it the way it constructs QSettings now. I could instead repeat the explicit names at every site, or rely on every entry point setting the application names. The first spreads string literals across the code. The second is what breaks today. The new type has to support what the sites already use: value with and without a default, setValue, use as a temporary, and const construction. The scoped block in closeEvent suggests writes are expected to land when the object is destroyed, so the type should keep that behaviour. Keys stay the same. I still need to check that the resolved location matches where existing users' settings already live, so their layout and recent list carry over.

ComicViewWidget's pageMemory should stop passing its own names and go through the same shared location. Tests should pin down two things. A value written through one component must read back through another. Test runs must use an isolated store rather than the user's real one.